DecodeWellFormedUtf8 handles every byte one at a time, even in long plain-ASCII stretches, which make up most real text. That makes common input slower to decode than it needs to be. ASCII-heavy input should decode faster, with output identical to what it is today.

Today the loop in DecodeWellFormedUtf8 reads one byte, checks it against 0x80, and widens it to a QChar. Then it goes round again. For ASCII the work is trivial, but the per-byte branch and loop overhead dominate. My plan is to check eight bytes at once before the per-byte step. I memcpy them into a quint64, which avoids unaligned or aliasing trouble, and test the word against the high-bit mask 0x8080808080808080. If no high bit is set, I widen all eight bytes and advance both pointers by eight. Otherwise I fall back to the existing per-byte path, which still handles the multi-byte sequences and validation. I keep this inside the outer while loop so that after each non-ASCII sequence the word path gets another try.

Edge cases: fewer than eight bytes left uses the old path, and input that ends exactly on a word boundary must break out cleanly rather than read *p past end. Tests should cover whole words with nothing after, non-ASCII inside and between words, a bad byte right at the start of a word, and a surrogate at the end of one. The expected output should be what Qt decodes.